When the package compares long (extended) revisions and drives are not unlocked when they are opened, a drive's extended revision is never read. It stays equal to its plain revision. A drive that the package could update by its extended revision is then wrongly rejected. The extended revision should be read before matching, but only from drives the package may be for. Drives of other makers must still get no vendor commands.

Today AtapiDevice keeps only unlockOnOpen_. When it is false, the scan never sends the vendor unlock, so the extended revision cannot be fetched. It is a vendor command, and the drive gives it only once unlocked. A row whose plain revision is out of range but whose extended revision fits therefore never matches. I want the header to record whether the owner has unlocked the drive that is open now: a flag that OpenDrive clears, plus a comment on UnlocksOnOpen saying that otherwise identification reads the extended revision only from a drive the owner unlocked after opening it. Any other drive reports its revision as its extended revision. Setting the flag at the unlock, and making identification check it, still needs a look.

Unlocking every opened drive would be simpler, but it would send vendor commands to drives of other makers. So DriveMatcher first asks whether any image row may be for the drive by vendor and product alone. It clears the revision and attachment bounds, and a placeholder row counts for every drive. Only for such a drive does it prepare vendor commands and re-identify. The test I want covers a long-revisions inventory run. The other drive must see no vendor opcodes, and ours must be matched through its extended revision 1.02.00 while its plain revision stays 9.99.